The live-platform tests each carry their own copy of a small Paho MQTT publisher. There is a class in the trade test, a free publish helper in the strategy and startup tests, and inline create/connect/publish code in the subscribe test. The copies have drifted apart: QoS varies, some wait for completion and some don't, and some report failure while others don't. Publishing from tests should come from one shared, consistent helper so that the tests behave alike and stay easy to maintain.

Today the trade test defines its own Publisher. It wraps an MQTTClient with a client id of "trade-test-platform" and a clean session, serializes publishes with a mutex, and sends at QoS 1, waiting up to 2000 ms for completion. Elsewhere, the startup test's publish helper uses QoS 0 and never waits for the token. The subscribe test's publish_tick also sends at QoS 0 without waiting. A shared header already declared a livetest::Publisher with optional user and password and a bool-returning publish, so there are at least three shapes of the same thing. Because the helpers differ in QoS and in whether they wait, delivery timing probably differs from test to test.

I'm collecting this into one kqfake::Publisher plus a one-shot kqfake::publish_once in a shared mqtt_publisher.h. The tests then stop including MQTTClient.h directly, and here the local class becomes a using-declaration. I keep a class rather than only a one-shot function because this test publishes repeatedly from several threads. The shared class therefore has to stay thread-safe and keep connected() available, and it probably needs the user/password arguments that the livetest header exposed. Each instance should probably get a distinct client id, or parallel publishers could kick each other off the broker. The existing trade test pins this down: an order's status and fill still come back as "core.api.Order" and "core.api.ExecRpt".